The receivable list window opens at its default size and leaves its query controls where the base report window placed them. The controls are spread out around a single date. The window should open maximised in the main window's work area, like the other report windows. The date, the visible lookups and the query button should sit compactly under the panel title, with no gaps where hidden fields were.

At present the constructor relabels dat_begdate to "日期", sets btn_query's text to "查询", and hides prp_voctype and, when there are no payables, lkp_purcomp. Everything else keeps the base layout, which probably expects a date range and choice widgets. AfterShow goes straight to processEvents and the company lookup, so the window never maximises. The base report window is gaining a ShowMaximized helper that maximises the MDI frame anew, and its own AfterShow calls it. This subclass overrides AfterShow, so it has to call the helper first itself.

For the layout, I put the date left-labelled at a fixed geometry. I then step the lookups down 32 pixels apiece, skipping any that isHidden reports, so a hidden lkp_purcomp leaves no hole. The query button goes just below the last visible lookup. A test should open the window both with and without payables, check the control order and spacing in each case, and check that the frame is maximised after show.